A large bitmap that is drawn in only a small part still costs its full size in memory, because its storage is cleared by writing every pixel, which brings every page in. I want pixel storage that reads as zero without being written, so only the pages actually drawn cost memory. Blocks handed back already zeroed should be reused, without ever showing old pixels to a new owner.

Today a pixel block comes from AllocatePixels and goes back through FreePixels. The deleter TPixelDeleter holds only a Count, and the allocator keeps at most one block for reuse. A new bitmap's storage is cleared in ChangeSize unless SetSizeUninitialized skips that. Clearing is the problem: it writes the whole block. Skipping it is no help either, because uninitialized storage may hold garbage. What I need is a separate pair, AllocateZeroedPixels and FreeZeroedPixels. A large request is mapped, so untouched pages read as zero. The free call takes a flag saying whether the owner has written its pixels back to zero. Only then may the block be kept, since its pages are already in and it reads zero.

The deleter must know which path a block came from, so I am adding Zeroed and ZeroAgain, and operator() chooses the matching free. The comment on DropKeptPixels becomes plural, because more than one block may now be kept. The bitmap side needs a way to ask for zeroed storage and to release with its written area cleared.

Tests should pin down the following. A block given back clean is reused for a nearby size and reads zero throughout. One given back dirty is not kept. Freeing a pointer that was never given out leaves it untouched. A count of zero, or an impossibly large count, returns nullptr.